The column-solver benchmark measures only normal runs, so we cannot tell how much dump mode costs. In that mode every water step keeps its snapshot and is checked. The benchmark should also time the solver with dump mode on, next to the existing runs. Those extra runs should not fire any checks. Then the cost of the per-step snapshot and check stays visible and can be compared when the solver changes.

Today the benchmark runs `solveColumns` over a product of two arguments, the time-step method (2 or 3) and the OpenMP thread count (1 or 8). It builds the unsaturated-zone submodel and initialises tracers before timing. In its present form the module runs with whatever dump setting it starts with. The solver now takes a snapshot on every water step when the cell is the control cell. I want the cost of that path measured, so I am adding a third benchmark argument that selects dump mode. I pass it to the module through `setDumpMode(dumpMode, 0, 0, 0)` right after construction, inside the `code == 0` branch, so it takes effect before tracers are initialised and before timing starts. What the three zeros select is probably the dump point and check thresholds; I still need to look at that signature.

I am keeping the existing grid unchanged by fixing the new argument at 0 there, so the normal-run numbers stay comparable. I am registering a second `solveColumns` benchmark for dump mode, limited to method 2 with 1 and 8 threads. I am doing that instead of widening the product to every method, which keeps the run short. The header comment needs to describe the third argument, including that in dump mode no check fires. The key expectation is that dump-mode runs finish without a check firing. Their timings then show the snapshot cost per thread count.